In the console window, running what's in the input box means reaching for the ">>" button with the mouse, and each earlier line has to be retyped. I want a keyboard shortcut to run the input, and a way to step back and forth through lines already run, as a shell does.

Today the button's clicked handler is a lambda that stores the input into the model and emits runLineRequested. Plain Return in the QPlainTextEdit inserts a line break. That has to stay, because input can be multi-line. So I want Ctrl+Enter to run the input. I also need to handle keypad Enter, which carries KeypadModifier. I'll pull the lambda into a runInput slot so the button and the shortcut share one path. That path also records model_.Edit1 in a new ConsoleHistory member. An event filter on input_ is lighter than subclassing the edit box. For Up and Down, plain arrows should still move the cursor inside a multi-line input. So recall only fires for Up on the first block or Down on the last, with no modifiers except keypad. A half-typed draft is passed to back() so that forward() can return to it.

The test should pin down several things. Plain Return only adds a newline and runs nothing. Ctrl+Return and Ctrl+keypad-Enter both run and clear the box. Up walks back and stops at the oldest line. Down returns to the draft.